The descriptions of the older program's tables, and of their columns and links, go by the word "spec" everywhere: in the types, in the functions that list and look them up, and in the importer's variables and comments. The word reads like a requirements document rather than a plain description of what each old table holds, which makes the importer harder to follow. They should be renamed to something that says they describe the tables, and the same wording should be used wherever they are used. The import must behave exactly as it does today, including every message it shows.

Today the shared header declares `TableSpec`, `ColumnSpec` and `LinkSpec`, along with `tableSpecs()` for the ordered list and `tableSpec(name)` for a lookup. The importer builds on them throughout. `collectedColumns()` walks every table's required links. `TableCopy` holds a `const TableSpec& m_spec` and uses it to map the export's header onto columns, build the INSERT, name rows in problems and check for duplicate keys. `clearDanglingLinks` takes a spec to null optional links that point nowhere. `Importer::run()` loops over `tableSpecs()` four times and calls `tableSpec(p.table)->critical` when it counts critical rows. The comments on `m_fieldOf` and `m_present` talk about "spec column" and "spec order".

The need is one of naming only. These structures describe the tables in the old file: name, columns in order, key, identifying columns, and the core, replacesSeed, autoKey and critical flags, plus required and optional links. "Def" says that directly, while "spec" suggests something looser. I'm going with `TableDef`, `ColumnDef`, `LinkDef`, `tableDefs()` and `tableDef()`. In this file the member becomes `m_def`, and the loop variables and parameters named `spec` become `def`. `def` is not a C++ keyword, so it is a safe identifier.

I considered adding `using` aliases so the old names keep compiling during a transition. I'm doing a straight rename instead. Every user sits in the same namespace, and leaving two names for one thing would bring back the confusion I am trying to remove. For the same reason, I'm rewording the two member comments to "column of the table" and "in table order" rather than leaving "spec" in prose next to code that no longer uses it.

Nothing about behaviour should move. No user-facing text contains the word "spec". The messages are built from `m_def.name`, `m_def.key` and the column names, and those are the same field values as before. So the damaged-file errors, the "has no column" error, the duplicate-key rejection, the dangling-link "cleared" problems and the progress lines all read the same. The shorter names let a few statements be laid out more compactly, such as the TableCopy constructor's parameters, which now fit on one line, and the UPDATE in `clearDanglingLinks`. I'll let the formatter rejoin those, and that changes only layout.

Other places have to follow. The header declaring the structs and the two accessors changes, and so does the file that builds the list: `col`, `link`, `member`, `classes`, `lookup` and `build` all return or hold these types. The test helper that turns a database back into CSV exports also loops over `tableSpecs()` and reads `ColumnSpec::kind`, so it needs the same rename. Anything else in the project that includes the header, such as reporting of import results, probably uses `tableSpec(...)` too and still needs a look. A project-wide search for the old identifiers, and a build with nothing left unresolved, will confirm none remain.

For testing, no new test is needed, because the point is that nothing observable changes. The existing import tests should pass untouched. That includes the round trip in which a database is exported through the definitions and imported again. Those tests pin down the column mapping, the missing and extra column lists, rejected rows and cleared links. If any expected message or row count shifts, the rename has touched logic it shouldn't have.